The ADestinationAtThePathLimit test in FailingMachine wraps its disk-full and file-appears-meanwhile cases in bare brace blocks. The braces scope nothing and only add nesting and indentation, making a long test harder to scan. The wanted outcome is a flatter test body that reads top to bottom, with exactly the same checks, order and behaviour as today.

The test builds a 259-character target and then runs two failure cases, each inside its own pair of braces. The first makes WriteFile refuse with ERROR_DISK_FULL and expects CallPlovers to return 4 and the folder to be left empty. The second makes a file appear before CreateFileA and expects 4 and the other program's "theirs" content to survive. Neither block declares anything: refusal and appearing are assigned, not declared, and each block ends with an explicit standIns.Undo(). So the braces carry no lifetime or RAII meaning, and removing them changes nothing at run time. I could instead split the two cases into separate tests or a helper, but they share the long target and the folder, and the follow-up Ui().Reset success check depends on running after them. Flattening in place keeps all of that.

The order is what matters. Each Undo must still run before the next Patch, and RemoveFile(target) must still come before the final successful copy that expects kNew. The tidy-up is in the same spirit as the compaction of Press and SavePicture elsewhere. No new test is needed: the existing expectations (4, empty listing, "theirs", then 0 and kNew) have to pass unchanged.